The spreadsheet grid can only show text that has been stored in its cells. A column that should show a value worked out from other cells in the same row has to be filled in by hand and kept up to date by the caller. Callers also cannot see what a cell held before it was overwritten, or whether the user made the change, so they cannot undo edits or tell when a row is back to its original state. Cells locked one by one look the same as editable ones. The grid should support all of this.

Today every read in GridModel goes through the column's stored cells. Text returns col.cells.Get(r), or "0" for an empty check box. The Display and accessibility roles in data() read the cells directly. Locked looks at the per-cell cellLock override first and then falls back to ColLocked. Writes go through Store, or through Share for fills. Both compare old and new text, set the cell, then mark the row changed and emit dataChanged for just the touched cells. Nothing tells an outside party what a cell held before a write. The only way to clear change marks is MarkRowsUnchanged, which clears all of them at once.

For worked-out columns, one option is to keep computing values and writing them into the cells whenever a neighbour changes. That path would mark rows changed, trigger write notifications, and could drift from the source. Instead I am giving GridColumn a formula function and calling it at read time in Text and in data(). When a formula is set, SetFormula empties the column's stored cells, keeps m_formulaCols up to date, and calls ColumnChanged. Store and Share return early for such a column, and Locked reports it as locked, because anything typed there would be lost. The other problem is repainting. A formula column's cells change whenever any stored cell in the row changes, so Touch and the live branch of Share also emit dataChanged over the same rows of every shown formula column. The list is short, so looping over it costs little. When the view is not live, the code only sets m_dirty, and the later refresh covers those columns too. SetCols must drop formula indexes that no longer exist.

For edit tracking I am adding an onWrite hook that fires just before cells.Set, with the text being replaced. It only fires when the text really differs, because the equality early-return comes first. It is skipped during fills (m_filling), for check-box columns, and when Store is called with content false. Share reports its writes with byUser false under the same conditions. To tell user edits apart, setData sets an m_userWrite flag around its Store call. A parameter on Store would also work, but Store already has several callers and the flag stays local. A separate onBaseline hook fires whenever the baseline moves: on MarkRowsUnchanged (even when nothing was marked) and on SetRows when the row count really changes. A watcher can then throw away its saved originals. UnmarkRow removes one row's mark and refreshes that header, so a caller that restores a row's original text can also clear the row's change mark.

For appearance, a cell whose own cellLock override is positive gets a grey foreground and a light grey background through the Foreground and Background roles. Cells without an override, or with a non-positive one, return nothing and keep the view's defaults.

The public SpreadGrid wrapper needs 1-based entry points for setting a formula, watching writes, and unmarking a row. It should also expose the raw stored text, since Text now returns formula output. Any row-moving code probably needs a check, but formula columns store nothing, so moving rows leaves them unaffected.

Tests should check the following. A formula column shows a value derived from its row and follows an edit to a source cell. Writes into a formula column are refused. onWrite receives the previous text with byUser true for an edit and false for a programmatic set, and it stays silent for fills, check boxes, and writes that change nothing. onBaseline fires on clearing marks and on resizing rows. UnmarkRow lowers the changed-row count. A per-cell locked cell reports the grey colours.